The mapping and RNA tests reach each analysis by calling its entry function directly, for example fMapReadsOneInSeq, fMatchReadsT_VarSzO, fMapReadsOnToSeq, RandExt and RandExtTaskList. To do that they include each module's analyses header. This ties every test to how those functions are declared and linked. It also means the tests never go through the way a user selects a procedure, which is by its name. The tests should pick the analysis by that procedure name. That way they exercise the real lookup and stay correct if the entry points are reorganised or hidden.

Today this test file includes mapping/mapping_analyses.h only so it can hand the function fMapReadsOneInSeq to run.run(...), together with optional extra parameter records. The sibling tests do the same with fMatchReadsT_VarSzO and fMapReadsOnToSeq. The RNA task-list tests call RandExtTaskList and RandExt with a RunContext and a parameter file path. Every test therefore depends on a per-module header and on the function symbols, and none of them checks that the name a user writes resolves to the right procedure.

I want the tests to name procedures as strings, such as "fMapReadsOneInSeq". They would include support/run_analysis.h in place of the module headers. The RNA tests would call test::runAnalysis(context, name, paramsPath). CodedRun::run probably needs a matching overload that takes a name, or it needs to be changed to take one, and it would forward to the same helper. I could keep a function-pointer overload next to the name-based one. But then both paths would exist, and the tests would still not cover name resolution, so I'll move them all over. The helper presumably looks up the name in the project's procedure registry. That still needs a look: an unknown name should fail loudly and not pass quietly, or a typo in a test would turn into a false result.

Everything the tests check stays as it is. That covers the output files, the console text, the key-wait counts and the expected false returns, for example the many-file that is blocked by a directory in the way. The returned bool has to keep meaning the analysis's own success, so EXPECT_FALSE cases still tell a failed run apart from a failed lookup. A small test showing that an unknown name fails would pin that down.